While a batch of conversions runs, the main window only shows per-row progress. There is no overall view: how many files have ended out of how many, what share of the whole batch is done, how long it has taken, how long it still needs, or how fast it goes. Long batches of files with very different lengths are hard to judge. I want a running batch summary that weighs each file by its duration, holds still while the batch is paused, and ends with a clear word on how the batch went, so a user can leave it running and still know where it stands.

Today the form drives the queue from a few points. btnStartClick either resumes a paused batch or sets thread priority and situation and starts the queue. btnPauseClick pauses it. FFmpegQueue1Progress fills one row's time, size and state cells. RunTerminates drains the queued terminate events per task. EndOfBatch marks rows done, clears tasks and runs the completion action. Nothing gathers these into a batch-wide figure. Progress events carry CurrentDuration and TotalDuration for the task that is running. A task that has not started has no such numbers, so an overall share cannot weigh it properly.

So I keep a summary object, FSummary, in the header and feed it from exactly those points. StartBatchSummary goes where the batch starts. FSummary.Resume goes on resume and FSummary.Pause on pause, so paused time is not counted as time spent. FSummary.Progress gets the task index, the current and total µs on each progress event. FSummary.TaskEnded gets index and Finished as each task's terminate is handled. EndBatchSummary goes in EndOfBatch after ClearTasks and before the completion action, so the closing notification goes out even when the action then shuts things down. All timestamps come from SummaryNowUs, backed by a QElapsedTimer, so the summary logic stays free of Qt and can be tested with made-up times. I prefer this to reading row cells back from the list view: those cells are formatted strings meant for display.

For weighting unstarted files I reuse the probe that already runs when a source is added. When ProbeSource's LoadFile succeeds, I remember the source and its FileStreamInfo().Duration. AddListRow then stores that duration on the row through the list view's new duration role, but only when the source matches the one probed last. A failed probe leaves the remembered pair unchanged. An unknown duration reads back as 0 from the row, and the summary has to treat that as "weigh by something else", not as a zero-length file.

Edge cases need care. Resume must not restart the clock. TaskEnded with Finished false has to count as ended but not succeeded, and Finished now also means the output passed its check. Rows that never became tasks are tracked by FSetUpFailures so the final count still adds up. Tests on the summary should pin down these cases. The overall share should be monotone and reach 100% only when every task has ended. Elapsed time should exclude paused spans. Remaining time should be absent until there is progress to base it on. Unknown durations should not break the weighting. Ended counts should include failures.